GPCERR passes the caller-supplied NAME straight into the format text of its error message. A NAME that contains "%" is read as format specifiers, which pulls in values that were never passed. A C caller's NUL-padded name also cuts off the whole message at the NUL. The name should always print exactly as given, and trailing NUL padding should end only the name.

Right now report_flag_error appends the name, then kWhat, then kFlags into a string, and pads that string with spaces to kLength (255). It then hands the string to SuPrintByRef as the format. That means every "%" in the caller's name becomes a specifier reading arguments that aren't there. An embedded NUL from a C caller's fixed-length buffer ends the format early, so the message text after the name disappears. Passing the name as a separate argument would need its own placeholder in the fixed format and depends on how SuPrintByRef handles strings, which I'd still need to check. Escaping is local. I take the name up to its first NUL and double every "%". I stop appending once the next character, or the next pair, would exceed kLength, so a doubled "%%" is never split into a lone "%". Then the rest of the message follows as before.

The test should check a plain name ("MYPROC"), a name full of specifiers ("%I64d%s%%"), which must come out literally, and "AB\0\0", which must print as "AB" with the full message. Because this loop stops at the first pair that would go past 255, a 300-character run of "%" doubles to 254 characters, then 255 with kWhat's first character. The printed result is then 127 "%" followed by "-".